The GUI progress monitor protects its display state with a plain mutex. Only comments note which members and helpers need the lock, so nothing checks it. The project wants locking here verified at compile time, as in the other classes being converted, so a missed lock surfaces as a build warning rather than as a race.

Today TGUIProgressMonitor holds a std::mutex. SetBarPosition and ShowPercent carry only a "with mutex_ held" comment, and display_ and update_queued_ carry no marking at all, even though Publish and Apply reach them from different threads. The fix is to switch to the project's Mutex wrapper and replace those comments with thread-safety annotations. SetBarPosition and ShowPercent get REQUIRES(mutex_), and display_ and update_queued_ get GUARDED_BY(mutex_). The same change is going into the memory log appender, the memo log and the update checks, so this class should match them rather than take a one-off approach.

The mutex stays mutable, so const readers can still lock it. The QPointer members stay unguarded, because they are probably touched only on the window's thread. I still need to check the implementation file. The lock guards there must become the wrapper's scoped lock so the analysis sees them. Any path that reaches display_ without the lock will now warn. A clang build with thread-safety warnings enabled should come out clean.